When the palette switches, for example to the night palette, the bridge is expected to set the primary monitor's brightness through `xrandr` to the configured value. No test covers this path. A regression could go unnoticed: the wrong output could be picked, the value could be formatted badly, or the command might never run. I want an end-to-end check that drives a real palette change through the QML settings and confirms that the right brightness command reaches the primary output. It should not depend on real display hardware.

The existing access bridge tests start the session, wait for the scenes, and check logs or records. None of them looks at what is sent to the display. The brightness path depends on an external `xrandr`, so a test on a build machine cannot call the real tool. The practical seam is PATH. I write a small shell script called `xrandr` into a `bin` folder under `m_root` and put that folder first on PATH. Called with no arguments, it prints one line describing a primary output, `DP-2`. Called with arguments, it appends them to a calls file. A small guard object restores PATH afterwards, so the other tests are not affected even if an assertion ends this one early. The script needs owner execute permission.

To trigger the behaviour the way a user would, I evaluate a QQmlExpression in the main window's context. It sets setting 21 to 0.3 and then setting 15 to 2. I take these to mean the brightness value and the night palette, though I should confirm those indices. Going through `Settings.ECS.setSetting` exercises the real QML-facing path instead of poking internals. I also check that the expression raises no error.

The assertion waits until the calls file ends with `--output DP-2 --brightness 0.300000`. I check the end of the file, not the whole of it, because start-up may already have issued brightness calls. The last call has to be the one the night palette made. The six-digit decimal form is what I expect the call to produce, and I still need to check it against how the bridge formats the value. Whether the implementation already parses the primary output and issues this call also needs a look; if it does not, that work belongs with this test.